The session object is one flat bag of state. It holds the serial port, the transmit queue, the prompt flag, the key queue and the abort flag side by side. Every loader and transfer routine takes the whole session, even when it only needs the serial side. That makes it hard to see what each command depends on. It also makes it hard to build or test the serial path without the rest of the session.

The wanted result is a session split into a serial-link part and a core part, with commands taking only the part they need. The tests for the EXE loader need to follow that split.

Today the EXE loader tests pass the whole session into the commands. `load_command` and `dload_command` get `rig.s()`, and so do `send_transfer_header`, `send_piece_data` and the `TransferProgress` built for them. The tests also read fields straight off the session: `rig.s().prompt_seen` and `rig.s().abort_flag`.

The `BinarySession` in the short-data test already takes `rig.s().link`. So a `link` member exists, and its presence there suggests the serial operations are meant to depend only on it. The work is to move the remaining fields into `link` and `core` and narrow the command signatures to match.

In this file, the serial-facing calls and the `TransferProgress` constructor now take `rig.s().link`. The prompt flag becomes `rig.s().link.prompt_seen`, and the abort flag becomes `rig.s().core.abort_flag`.

The abort flag has to live in core because keyboard handling sets it. The loader still has to honour it, which means `abort_flag` lives in core but must stay visible from the link side. So the link probably keeps a reference to core, or to the flag itself. I need to check which one when changing the load path.

The alternative is to keep passing the whole session and just add accessors. That would not narrow anything. Routines like `load_command` would still be able to reach the key queue and everything else.

Beyond this file, the COFF loader tests, the dsave tests, the auto-script tests and the loop/key-queue tests need the same renaming. There, `read_key` and `poll_keyboard` move to core, while `tx`, `port` and `prompt_seen` move to link. `terminal_pass` still takes the whole session, because it drives both halves.

The behaviour under test must not change. After a successful load `prompt_seen` still ends false. With the abort flag set before loading, the load still returns -1 after only "bwr\r", the header and "\r", and the flag is still set afterwards. A piece running past 4 GiB is still refused before anything reaches the wire. A file that ends early is still padded, reporting `ran_short` with 0x100 bytes read.

These existing expectations are the test. Once they only reach the split session through `link` and `core`, they pin down that the restructuring kept the wire output, console text and register values exactly the same.